The codes-relations page repeats itself: loading the relations list and the code-relations list are two near-identical blocks, and every row handler repeats the same server-call and page-closed handling. Fold the repetition away, keeping exactly today's behaviour: errors shown once, a closed page refusing the row.

Load today reads relations under a wait cursor, shows the error text once and stops, fills glfRelations keyed by RelationID, runs pending messages, and then does the same for code relations keyed by ID before filtering glfCodeRelations to the current relation. The two halves differ only in the grid, the gateway read and the key field. So I declare one private helper that takes the grid, a pointer to the IRelationGateway read member and the key name, and returns false once it has shown the error. Load chains it and keeps the RunPendingMessages check between the reads. Only if the second read succeeds does it apply the filter.

The row handlers each open an InUseScope and set Allow false themselves when it is not open, then call the gateway under a WaitCursor into a local message and code. I pass Allow into InUseScope so it refuses the row itself. I also add a small answer struct (message and code) with a helper that makes the call under the wait cursor. Tests should still cover a failed first read stopping before the second, and a page closed mid-call refusing the row.